The window's system menu offers only Minimise, Close and About, so there is no way from the running app to change the schedule and camera settings. Users should get a "Schedule and camera..." entry there that opens a dialog for them, with changes saved to the settings file for the next run.

Today CreateSystemMenu adds Minimise, Close, a separator, then the About entry, and OnSysCommand opens CAboutDlg modally for ID_SYSMENU_ABOUT. The tests send raw ids: 16 and 0x001F open About, 0x000F opens nothing. So dispatch probably ignores the low bits the system sets. I'll put the new entry just before About, with an id one step above it, probably 0x20, so 0x0030 still opens nothing. Its case mirrors About: build a CScheduleDlg on the stack with this as parent and exec it. The dialog writes to the settings file, and the running session doesn't reload it. Applying changes live would mean new plumbing for little gain, so the next run picks them up.

The dialog needs to write keys the file may not have yet. StoreValueInPlace probably only rewrites existing ones, so SettingsKey needs a StoreValue that inserts a missing key at the end of the [General] lines, or creates the file. A file that exists but cannot be read must be left alone. Tests should cover the menu order, the context-menu entry opening "Schedule and camera", and the id table with 0x20 and 0x30.